The two entry rows, for the Out and In windows, each carry their own copies of the handlers for the fields they share: report received, county, report sent and call-field entry. They also each carry their own dispatch of keys, changes and focus to those handlers. The copies are identical and can drift apart. The shared behaviour should live once, and each row should keep only what truly differs.

Right now EntryRow declares handleKey, changed, leaveCall and entered as pure virtual. OutEntry and InEntry each implement all four with near-identical switches. Each also defines txtCall_GotFocus, txtRSTR_KeyPress/GotFocus, txtSec_KeyPress, txtRSTS_Change/GotFocus as the same one-liners (callEntered, reportReceivedKey, fieldPrompt, countyKey, G.WildRST). I'll move those handlers and the dispatch into EntryRow. The call field's key, change and lost-focus handlers become pure virtuals, since the two rows genuinely differ there. InEntry's changes to the call field also run CountryLookup.

leaveCall only forwarded to txtCall_LostFocus, so setFocus can call the virtual directly and leaveCall goes away. I could instead make every handler virtual, but only the ones a row actually replaces need to be. InEntry overrides txtSec_GotFocus and txtRSTS_KeyPress, so those two are virtual. InEntry's dispatch then handles Field::Cntry itself and defers everything else to EntryRow. The InEntry txtRSTS_KeyPress override stays: unlike OutEntry's, its body is not the shared one, so it cannot simply be dropped. Tests should check that each field in each window still reaches the same handler. They should cover the In row's state field and its own county prompt, and leaving the call field through setFocus.